Each rendered page is currently written to its own page-image file. That scatters many small files for long reports and makes cleanup fiddly. Pages of a report should go into one spool file and be read back by their position in it. A damaged length in a page header must not make the reader allocate huge amounts of memory or read past the file. It should fail with a clear, readable error.

Today `ReportRun::TakePage` asks `PageFiles` for a new name per page and calls `PageImageWriter::WriteFile`. Queue entries carry only a file name, and `ReadPageSize` and `FindInPages` call `PageImageReader::ReadFile`, which slurps the whole file before decoding. With pages appended to one spool, entries need an offset. Reading must seek there, take the fixed-size header, and then read only that page's payload. The header's payload length is the thing to distrust. A page whose length field is forged to near 2^31 would otherwise drive a multi-gigabyte `resize`. So I clamp the wanted payload to what `fstat` says is left after the header. The short read then lets `Decode` report truncation, and `DecodeRead` prefixes the file name. I keep `ReadFile` for whole files and factor out `Open` and `Unreadable` so both paths set errors the same way. For the search loop over many pages, a small reader that probably keeps the spool open avoids reopening per page.

The test writes two encoded pages plus a copy of the second with bytes 8–12 replaced by 0x7fffffff. It checks that `ReadAt` at the second offset returns the second page, and that the queue reader at 0 returns the first. At the forged offset it must fail with "truncated". An offset past the data, 3·a.size(), must fail and leave `ErrorPageImageUnreadable` as the current error. `ReportRun` then stores offsets in `waiting_` instead of names, and its destructor no longer removes per-page files.